The test for a download thread that stops answering relies on a fixed 200 ms wait, trusting that the server's answer has arrived and the thread is already stuck reading it. On a slow or loaded machine that guess can fail, which makes the test flaky. It should wait until the thread is known to be hanging, however long that takes, before it stops the slot.

Today the test starts the hung task, waits until the scripted server has seen one request, then sleeps a flat 200 ms and calls stopSlot(1). It expects the engine to give up on the unresponsive thread and log "下载线程没有应答，已放弃：" with the url. HangSocket only blocks on the gate inside GetData once a read actually returns bytes, so there is a window where the request has gone out but the socket is not yet blocked. If the stop lands in that window, the slot's thread is not actually hung, so the timing-dependent assertions may not hold. The sleep is a guess, not a condition.

I'll have HangSocket take a second semaphore and release it just before it acquires the gate, at the moment it starts to hang. The test then uses QTRY_COMPARE on entered.available() reaching 1 in place of the sleep. That synchronizes on the real event and stays bounded by QTRY's timeout. The existing hung_ flag is renamed to hanging_ so the new reference can take the name hung_. The test has to pin down that the stop only happens once the thread is blocked. After that the log text, the "stop" state and zero GotSize are checked as before.